Exporting a large picture as TIFF needs far more memory than it should. Today the whole uncompressed file is built in a growable byte buffer, and only then written to disk. A big export can therefore hold the rendered picture and the complete TIFF, which is still growing and being resized, in memory at once. On large or 16-bit images this can run out of memory or stall the machine. TIFF export should write straight to its destination file, should let go of the picture as soon as possible, and should still report write failures and keep the metadata.

Right now encodeTIFF builds the TIFF through a small in-memory file that libtiff treats as a real one. A MemoryFile holds a byte vector and a position, and the callbacks readMemory, writeMemory, seekMemory, sizeOfMemory and the no-op map, unmap and close callbacks are passed to TIFFClientOpen. writeMemory resizes the vector whenever a write goes past the end, and it turns bad_alloc into -1. When writeImage finishes, the TIFF is closed and the vector is moved out as an optional. The caller, tiffFile, then writes the metadata into those bytes, and the export writes the whole buffer to its temporary file.

The memory cost follows from this design. The uncompressed pixels already live in the Bitmap. The encoded file is about three samples per pixel on top of that, and every resize can briefly need the old and new storage together. When pixelBytes goes over 0xF0000000 we switch to BigTIFF ("w8"), so these buffers can pass 4 GB. Holding that next to the rendered picture is the actual problem. The buffer adds nothing, because libtiff can write to a path on its own.

My plan is to change the signature to encodeTIFF(bitmap, path) returning bool and open the file with TIFFOpen(file.c_str(), mode). The format checks and the 32-bit dimension checks stay as they are, and so do the BigTIFF choice and the one-time error-handler setup. I could keep TIFFClientOpen and point the callbacks at a file descriptor, but that would just rewrite what libtiff already does. One catch is that TIFFClose returns void, so an error during the final flush would be lost when the unique_ptr destroys the handle. So I call TIFFFlush explicitly and return whether it gave 1. The close that comes after it should have nothing left to write.

The caller has to change as well. tiffFile, which worked on bytes, goes away, and encodedFile drops TIFF together with PSD, since both now write their own files. A new writeFile step handles TIFF as follows. It closes the temporary file's own descriptor, encodes into the temporary file's path, resets the optional Bitmap so the picture is freed before the metadata pass, and then calls metadata.writeInto on the path, skipping that call when the metadata is empty. writeInto has to accept a path for this, and that overload still needs checking. Because libtiff and the metadata writer write behind TemporaryFile's back, TemporaryFile gets a sync() that reopens the path read-only and fsyncs it. The header comment should now say that this writes a file, uses BigTIFF past 32-bit offsets, and returns false on failure.

Some edge cases. c_str() on std::filesystem::path is a wide string on Windows, and TIFFOpen takes a char path. If this builds there, it probably needs TIFFOpenW or a conversion, so I should check that. If encoding fails partway, the temporary file is left half-written. That is fine as long as the temporary-file logic removes it on failure, which is worth confirming. Null bitmaps and unsupported formats still return false before anything is opened. However, writeFile closes the temporary file before it calls encodeTIFF, so nothing is left open in that case either.

Tests should cover several cases. An RGBX8 and an RGBX16 bitmap written to a path should read back with the same dimensions, the same samples per pixel and the ICC profile. Other formats should return false. An unwritable path, such as a missing directory, should return false rather than crash. Through the export path, a TIFF with metadata should end up with that metadata inside it. The BigTIFF threshold is costly to reach, but a check at the boundary would be useful if it can be faked cheaply.